The landscape handler decides whether a terrain surface is closed using a separate helper from the boolean operations' detail area. That helper only skips work that G3Surface::GetClosed still does for every edge. The faster closedness check should live in G3Surface::GetClosed itself, so every caller benefits and the handler needs no special helper.

Right now SurfaceCover and ApplyFlatRegion call IsSurfaceClosed from operations/detail. They use it to choose between OrientNormals2(true) and ExtendDoubleSidedFacets, or to decide whether ExtendDoubleSidedFacets is needed at all. G3Surface::GetClosed walks the vertex ring of every edge with GetEdgeCount2. The helper is faster because a pair's side count can only be odd when one of its edges has an odd side count of its own, with a double-sided facet counting twice. I am moving that shortcut into GetClosed itself and keeping the full ring walk as a reference check in mesh/detail, rather than keeping two closedness tests that could drift apart. In the new GetClosed I walk the edges from the last one made, and I still ring-walk self-edges, where v1 equals v2, because their count covers the whole ring.

In this file, both call sites switch to GetClosed and the include goes away. Any other users of the old header still need a look. The existing test moves with the code and should keep showing that GetClosed agrees with the ring walk on random solids with removed facets, double-sided facets and fins.